When a download ends, the outcome box opens while the window still looks busy: the Download button still reads Cancel and the status band is still shown. The box should open over an idle window instead. A success box should also say where the file was saved and offer to open its folder. An error box should carry yt-dlp's full output behind a details section, so users can read and copy it.

Right now MainWindow only leaves the running state on DownloadRequest::finished. The outcome boxes are modal and raised from onFetchFinished, so they sit over a window that still shows Cancel and the band until the user dismisses them. I want DownloadRequest to signal concluded once the request is over but before any box opens, and MainWindow to call setRequestRunning(false) on it. I am leaving the finished connection in place, since other paths probably still end through it. The tools offer's fetch should also drive started and concluded. The "Download Complete" box from the tools path must still see Cancel and the band, because that fetch is still running when it opens.

For the presenter, the new "Open Folder" button needs a way to open a URL, and the browser launcher is the one to use. So QtMessagePresenter takes a callback. MainWindow passes a lambda that calls m_browser->open. That is safe to capture even though m_browser is assigned after m_ownMessages, because the lambda only runs later. Tests pin down what the window looks like behind each box, the success box's file path, and the real boxes' folder and details behaviour.